Today StagedFile claims the fixed temporary "<name>.tmp" next to the target as soon as it is opened, and keeps it for as long as the content is arriving. When a slow writer holds it, such as a console upload, every other writer of the same target has to wait the whole time. A kill partway through also leaves the temporary behind. I want the claim held only for the short stretch where the content is installed. The guarantees must not change: the target is untouched on failure, and a kill leaves the old file or the new one whole.

Right now open() duplicates the directory fd, calls remove_stale_temps, and then takes "<name>.tmp" through claim_fixed_temp with hold_. fd_ points at that claimed file and tmp_ names it. commit() refuses with EBADF when tmp_ is empty and otherwise goes on to fill_temp and the rename. The claim therefore lasts from open to commit, which covers the entire time the content is coming in. That is the reason a slow upload blocks other writers.

My plan is to have open() first try a nameless file, using openat on "." with O_TMPFILE in the directory. The content then builds up with no claim held, and a kill leaves nothing behind. The fixed temporary moves into commit(). An empty tmp_ now means "nameless", not "not open", so the EBADF check only looks at fd_. On that path, commit() removes stale temps, claims "<name>.tmp", sets tmp_, and copies the nameless file's content across with pread, retrying on EINTR, and with write_all. It then makes the claimed fd the new fd_, so the existing sync, owner, mode and rename steps run unchanged. When a read or write fails, I swap the claimed fd in before abandon() so that abandon removes the named temporary. I also considered linkat of the nameless file to the temporary. I chose the copy because it goes through the same claim protocol that atomic_write_file uses, so "<name>.tmp" keeps one meaning for everyone.

O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL when the file system lacks support or the kernel is old. In those cases I fall back to the current behaviour of claiming at open. Any other errno I return as a failure. The header comment has to describe both paths. Tests should check three things. First, no "<name>.tmp" exists between open and commit. Second, a second writer can commit while a first one is still writing. Third, a kill at the seam_kill_point after open leaves no file, and one inside commit leaves at most the fixed temporary.